When a map first enters the scene, a level's stack of friend avatars can end up drawn over a level number. This shows up once that number grows to the current level's size. Stacks are placed before any number has grown, so the space they keep clear around each number must already match the grown text exactly. The test for this also needs to cover the real entry path: a new map added to the scene, not a re-check on a map that is already showing. Then this overlap can't come back unnoticed.

Today `FriendsStacksCoverNoNumber` reuses the shared `content` map and calls `checkIfShowFacebookAvatars()` on it after connecting with friends. That is not how stacks get hung in practice. A map entering the scene hangs them, and at that point no number has grown to the current level's size yet. So the test should create a fresh `KPMapContentNode`, add it to `scene` and let `kSecondsToPopIn` pass. The checks then run on that node: the group count, the avatars per group, the ink against every number (its own level's included), the stack keeping `btnYOffset()` from its button's centre, and the invisible button following `stackPlace()`. Each round removes the node afterwards so the next round starts clean. The "most stacks hang straight" count stays as it is.

The likely cause is `KPMapItemButton::numberExtent()`. It guesses the grown number by scaling the label's bounding box by the ratio of the current font size to the label's font size, clamped to at least 1. Text is measured, not scaled, and its width moves by whole pixels with the size. So the scaled guess can come out narrower than the real grown label, and a stack placed against that guess can overlap the number later. I'd rather measure than tweak the scale factor. If the label is already at `fontSize(kCurrentFontSize)`, I use its own `contentSize()`. Otherwise I build a throwaway `fw::Label` with the same string and `kFontName` at the larger size and take its size. I centre that size on the label's current box and map it through `nodeToParentTransform()`. A button with no title label still returns its position with an empty size.

Measuring is costly, so I cache the result in `largerNumberSize_`. That member has to be declared in the header, and it must be mutable since the method is const. `<algorithm>` is no longer needed. Whether a label's string can change after the size is cached still needs a look.